Some texts in the generated test report announce a table that follows them: the methodology text, the assessment-of-results text, and each domain's measuring-equipment description. When the data behind that table has no rows, the report still says a table follows, and the reader finds nothing there. The report should drop the announcing wording in exactly those cases and keep the rest of the text unchanged. Reports where the table does have rows should read as they do now.

Today the placeholder filler copies each memo straight from its settings record. MetodykaBadanText goes into <METODYKATEXT>, OcenaWynikowText into <OCENAWYNIKOWTXT>, and each domain's AparaturaPomiarowaText into its <…APARATURAOPIS> placeholder. These copies do not depend on whether the matching table will produce anything. The methodology and assessment texts are filled by the generic memo loop before the announcement check runs, and the equipment text is filled in the per-domain loop. So when QZakresA or QOcenaStan comes back empty, or a domain has no equipment, the text still points at a table that is not there.

I'll put the detection and stripping of the announcing sentence in a small shared helper (TableAnnouncement), so the same wording rule covers all three places. For the two fixed texts, I write the placeholder again only when the text announces a table and the query is empty. Writing it a second time should override the earlier memo, but I need to confirm that a repeated memo for the same key really replaces the first one. To test for rows I close, open, check isEmpty and close the query again, so it is left closed. That matters because the table generator will reopen it with its own parameters later. For equipment, GeneratedTables already knows which query serves which domain: QWypZleceniaFul for the empty domain, QWypZlecenia with ParD otherwise. A hasEquipment(domain) method there keeps that choice in one place. I only strip the text when the domain is in presentDomains(). An absent domain prints no equipment section, so querying for it would be pointless and could mislead.

Tests should cover three cases: an empty QZakresA or QOcenaStan loses the announcement while the rest of its text stays; a present domain with no equipment rows loses it too; and non-empty tables leave all texts exactly as they are stored.